The alimony engines carry their own helper for decimal rounding and number formatting. That helper duplicates what the shared platform formatting code already does. The case score, the term lines and the present-value text should all use the shared platform routines, so the engine-local helper can go. Behaviour must not change: the case score still rounds half-to-even to two places. The tests should check that rounding through the shared routine instead of the engine-local one.

Today the case score test and several engines include an engine-local text header. ComputeCaseScore rounds the score with alimony_text::RoundHalfEven(s, 2). The term code uses alimony_text::OneDecimal, and PresentValueText calls alimony_text::WholeDollars. The platform formatting code already has q::RoundTo(double, int), which rounds a 15-digit decimal form half-to-even, and q::Format with pattern strings. The local helper is a second copy of the same logic.

The case score is a float, and I need to keep its precision. The existing q::RoundTo only takes a double, so I'll add a float overload that builds the decimal from the float itself. That way 18.999f still rounds to 19.0, the same as before. Routing the float through the double overload could produce a different decimal string, so I want a separate overload rather than a widening call.

For the other engines I'll use q::Format. The term lines get a small local OneDecimal template over "#0.0", so float and double products keep the precision they were formed in. The present-value text uses "$##,###,##0". I should check that these patterns reproduce the old outputs. That covers the thousands separators, a negative value (the old helper produced "-$2,500") and the 0.45f case for one decimal.

In the test, DescriptionUsesTheScoreBeforeRounding should call q::RoundTo. It must keep pinning that 18.999f shows as 19.0 while the description stays in the band below 19. The DecimalRounding test only exercised alimony_text, so it goes with the helper. Any coverage it gave probably belongs in the platform format tests, which still need a look.